When copying extended attributes fails, the reported reason names the cause for only seven errnos. Any other errno shows just "Extended attributes not copied" and the actual cause is lost. Every errno should be reported with the system's own text.

Right now this file holds a small table, kXattrReasons, that maps seven errnos (ENOTSUP, EPERM, EACCES, ENOSPC, EDQUOT, E2BIG, ERANGE) to their own negative Reason values. Its xattrReason falls back to the plain kReasonXattr for anything else. The reasons header repeats those seven with hand-written strerror-like texts. So every new errno needs three edits, and unlisted errnos get no detail at all. Adding more entries would only push that limit further out. Instead I can encode the errno into the reason itself: kReasonXattr becomes -1000, and the reason is kReasonXattr minus the errno. reasonText then splits that back apart and formats the text with strerror into a thread_local buffer.

The table and its lookup in this file go away, and calls here should resolve to the inline xattrReason in the header. I still need to check that callers use only kReasonXattr and xattrReason, not the deleted constants. The edge cases are a zero or negative errno, which clamps to kReasonXattr and gets the bare text with no ": " suffix. The returned text is good only until the same thread calls reasonText again. Tests should pin reasonText(xattrReason(ENOTSUP)), an errno outside the old set such as EIO, the zero case, and that -2 to -4 keep their fixed texts.